The test that a status grid whose current row lies outside the category list ignores keys is too narrow. It checks one position, and it only tries Space and Enter. A current row far past the end of the list is never tried. Neither is a double click on the header, or ticking the "Select the elements of the chosen category" box. Any of these could still open a colour dialog or send calls to the host. The test should cover them, and the box should stay checked after it is ticked.

Today keys_on_a_row_outside_the_list_touch_nothing builds one grid with status_grid_on_a_row_outside_the_list(), with no argument. It types Space and Enter, pumps, and then checks two things: that no colour dialog appeared and that no calls were recorded. That misses a row well beyond the emptied list, where an index check written as "one past the end" could still slip through. It also misses the auto-select box, which should select the current row's objects when ticked. A double click on the header, which should leave the current row where it is, is untested too. I'll give the helper a row parameter and loop over row 1, just past the list, and row 4, far past it. The helper itself probably needs changing to take that row.

In each pass I find the box with forms::testing::find_child by its caption and assert it exists. With recording on, I type Space, double-click at name_col row 0, type Enter, and press the box. I scope the ColourDialogDriver to these inputs so it goes away before the later checks. Afterwards the box must read BST_CHECKED, because ticking it still works, and expect_calls must see nothing. I press the box again at the end of each pass so the next row starts unticked. The row number goes into each message and into a SCOPED_TRACE so a failure names the row.